The about-box test cannot fail in a useful way. If OK or the close box stops closing the window, the test does not report a failure; it hangs inside the modal loop. It should fail quickly, and its message should say which way of closing left the window open.

Today the test queues a zero-delay `QTimer::singleShot` that either clicks `cmdOK` or calls `close()`, then enters `about.exec()`. `exec()` only returns once the dialog is hidden, so the `EXPECT_FALSE(about.isVisible())` afterwards can never fail. If closing breaks, the loop never ends and the run stalls instead of reporting anything. The other dialog tests are moving the same way: a window left open should produce a failure, not a stuck loop.

Here the simplest fix is to drop the modal loop. I `show()` the about box, click OK or call `close()` directly, and check `isVisible()` right away. Clicking OK and closing a shown dialog should both take effect synchronously, so no timer or wait is needed, and the `QTimer` include can go. The loop still covers both paths. The failure message names "OK" or "the close box" so a failing run points at the broken path. If a path leaves the box open, the `Frmabout` is destroyed at the end of each iteration anyway, so nothing leaks into the next one.